The TLS test server used by the account-server fixtures gives tests no way to tell how many TLS connections were accepted, or when a server-wide "OPTIONS *" probe has been answered. Tests need both so they can check whether a client reuses connections and sends its probe.

Right now process_and_close_socket sets TCP_NODELAY, creates the SSL object and runs SSL_accept. If that works it calls Serve, and if not it clears the error. Serve loops over requests on the connection. It breaks out when connection.drop is set or when the write fails or the socket closes. Nothing outside the class learns that a handshake finished or that an answer went out. The handler path cannot count connections. It also records nothing for "OPTIONS *", which now gets a 204 straight away and skips records and failure rules.

I'll add two std::function members on the server class. onConnected fires only after SSL_accept succeeds, so failed handshakes are not counted. onAnswered fires with connection.head after the answer is written. It runs after the drop check, so a dropped connection does not report an answer, and before the ok/closed check, so the last answer on a connection is still reported. Both run on the connection thread and have to be set before listening.

AccountServers wires them up with a mutex, and it notifies on "OPTIONS * " so that WaitForServerOptions can wake. Tests should check that the connection count goes up once per handshake. They should also check that the options count goes up only after the probe's answer is sent, and not for ordinary requests.